When the video player is asked to seek twice in quick succession, reading its position while the second seek is still in progress can return a value that is neither the old position nor the last target. This happens because the player believes seeking is finished too early. Position reads during back-to-back seeks should report the last requested target until that seek has settled. This matters for scrubbing in the UI. Separately, the player and the capture pipeline carry duplicate code for watching and draining the bus, which should be shared.

Right now `Handle` clears `seeking_` on every GST_MESSAGE_ASYNC_DONE. With two seeks issued back to back, the ASYNC_DONE that belongs to the first seek can arrive after the second seek has already started. The player then treats the second seek as complete, and `Tell` probably starts reporting the pipeline's live position instead of the pending target. I can't match a bus message to a particular seek reliably, so I'll check the element itself instead. I'll query `gst_element_get_state` on `playbin_` with a zero timeout, and keep `seeking_` true while that call still returns GST_STATE_CHANGE_ASYNC, meaning a preroll is still pending. The zero timeout keeps the check non-blocking on the main context. The `loading_`/`loaded_` handling stays as it is.

While I'm in this code: `VideoPlayer` and `CapturePipeline` each have the same static `OnBusMessage` trampoline and the same pop loop in `ProcessMessages`. I'll replace both with shared `WatchBus` and `DrainBus` helpers that take a lambda. The watch will own its handler through `gst_bus_add_watch_full`'s destroy notify. With the helpers in place, the static declarations come out of both headers, and the helper header needs `<functional>`.

A test should load a clip, seek to 500 and then to 1500 before the first seek finishes, and check that every `Tell` read before the 1500 frame appears stays near 1500.